The State Estimation analysis options have no way to set the confidence of the chi-square test that judges each WLS estimate, or the normalized residual above which bad data elimination removes a meter. Users need to set both, and values outside their meaningful range should be refused with a clear warning naming the field.

The validation table in rules() pairs a dialog control id with a predicate on App and a message that starts with the field label. It checks Max. Iterations (1052) and Tolerance (1053) but nothing for the bad-data settings. Those settings now live on App as m_chiSquareConfidence (0.95) and m_eliminationThreshold (3.0). The estimation page gets fields with ids 1054 and 1055, and the WLS verdict passes the confidence to ChiSquareTest::ofRun. Without rules, a confidence of 0 or 1 makes the test meaningless. A zero threshold would probably remove meters that are fine.

I add rule 1054, which requires the confidence to be strictly above 0 and below 1, so both endpoints are rejected. I add rule 1055, which requires the threshold to be greater than zero. The messages start with the labels "χ² Confidence:" and "Eliminate Residuals Above:", so the existing refusal path can find the field. The tests should show that 0.95 and 3 display as defaults, that 0 and 1 are refused for the confidence, and that 0 is refused for the threshold.